SFZ regions play with only a plain attack, decay, sustain and release on the amplitude envelope. Instruments that set an envelope delay, a start level, a hold stage, or velocity-dependent envelope times (the ampeg_vel2* opcodes) lose that shaping. Velocity-sensitive attacks and releases then sound flat, and hold-based sustains collapse too early. The amplitude envelope should honour delay, start, hold and the velocity-to-envelope amounts as written in the SFZ file, so these instruments sound the way their authors intended.

Right now each voice carries a juce::ADSR. In startVoicesForNote it gets the sample rate and a Parameters built from ampegAttack, ampegDecay, ampegSustain and ampegRelease, then noteOn. That leaves no room for a delay before the attack, a nonzero starting level, or a hold stage. Nor can velocity scale any of those times. The Region struct doesn't even store the extra opcodes, so the parsed values need carrying from ParsedSfzRegion through makeSfzRegion into new Region fields: ampegDelay, ampegStart, ampegHold and the six ampegVel2 amounts.

I'm replacing the ADSR with our own SfzAmpEnvelope, from the new SfzEnvelope header. Working around juce::ADSR from outside can't cover the missing stages. A new startVoiceEnvelope helper, declared here, computes the times. Each value except the start level is the base plus its vel2 amount scaled by velocity01, so the full amount applies at velocity 127. Release is clamped to at least 0.001 s so a negative velocity amount can't zero it out.

The render loop also depends on the envelope. Its steady-level shortcut currently notices two equal consecutive samples. With a hold stage, the level sits flat at the peak before decay, so that check would freeze held voices at the wrong level. It should instead ask the envelope whether it is in sustain, via isSustaining and currentLevel. Tests should check a few things: delay gives silence for the right number of samples; the attack rises from the start level; hold keeps the peak before decay; vel2 amounts scale with velocity; and a held voice settles only at the sustain level.